Each source file hard-codes its own private table of fixed line numbers for its assertion reports. These fixed numbers are what callers and tests use to identify reports. Because the tables are scattered and duplicated in form, they are hard to audit and easy to let drift. The numbers should live in one shared place that tests can also read.

This file defines a local ReportLines struct in its anonymous namespace. The struct holds eight fixed line numbers: the destroyed and released variants for roi, mask, user data and tile info. A constexpr instance, kLine, is what the assertion calls read. The sibling image files each carry the same kind of private table, and the run-length forms embed bare numbers. So every file repeats the "fixed, not taken from this file" comment, and no single place lists what tests compare against.

I'll include a shared util/reportLines.h and make kLine a constexpr reference to report_lines::kQimImgBase. That way the call sites using kLine.destroyedRoi and similar keep working unchanged. The shared entry must carry exactly the same member names and values (351–354, 382–385) so no report changes. A test should check those values through the shared header, and that an assertion still reports the expected line.